Several main-window tests still depend on wall-clock sleeps. One checks that a stopped or closed game books nothing more. Another checks that stopping a replay restores credits and chips. A third waits on a supershort game with its own long timeout. The fixed waits either pass without checking anything or break on a slow machine. These tests should decide their outcome from what the window's timers and pending statistics answers actually do, not from how long they sleep.

Right now the "nothing booked" check runs, then sleeps 200 ms with QTest::qWait, then runs again. The replay-stop test sleeps 300 ms before comparing credits, chips and seeded count. Neither sleep guarantees that the window's running timers have fired or that statistics replies have arrived. So on a fast machine the second check proves little, and on a slow one the result depends on timing. The supershort test also carries its own 20000 ms timeout on QTRY_VERIFY_WITH_TIMEOUT.

I replace each sleep with an explicit drain. held_timers::fire_running(&w) fires every timer the window has running, and corvane_test::deliver_statistics_answers(w) hands over whatever statistics answers are still on their way. After that the assertions reflect a settled state rather than a guess, which is the point of "nor does what still runs or is on its way". The other test files move the same way: they fire held timers directly and use a shared wait limit. So I drop the explicit 20000 and rely on plain QTRY_VERIFY. That assumes the project's default try-timeout is long enough for a supershort game, which I should confirm. The tests should pin down that the coup count stays 0, and that the credits and chip state stay unchanged, after every pending timer and answer has run.